Tests that need a controller reporting particular modules in particular slots must script every slot's module-name response by hand before opening the driver. That is repetitive and easy to get wrong. Tests need a simple way to open with a chosen set of named modules, leaving the other slots empty.

Right now the fixture's open() calls UDrvOpen, asserts success and clears the recorder. It does nothing about slot contents, so any test that cares which modules the scan sees has to script qor_GetModuleName itself. The scan probably queries each slot from kBuild.firstSlot to kBuild.lastSlot in order, so scripted responses have to line up exactly with that order. I'll add a fixture helper that takes slot/name pairs. It walks every slot in that range, scripts one qor_GetModuleName reply per slot (an empty name where no pair matches), and then calls open(), so the start-up calls are still cleared afterwards.

A plain vector of pairs keeps call sites terse, and it needs <utility>. If a slot appears twice, the last entry wins. A slot outside the range is simply ignored, which I should keep in mind. Because startBoards now gates on kBuild.hasBoards and calls the ZB30x init functions without null checks, tests using this helper should check that opening with modules drives the expected init and scan calls.